The StartInTheTunnel end-to-end test fails on a correctly lit tunnel at the 50-second start point. Its dark-screen upper bound is too tight for a scene where little of the screen is lit. It should still catch a truly black screen without flagging a normal frame.

The test takes a screenshot after starting the demo in the tunnel. It checks that blue outweighs red by the stated factor, and it bounds the share of dark pixels, darkShare, between 0.1 and 0.95. The upper bound exists to catch a black screen. At 50 seconds, though, the tunnel's squares are still far away and small, so only a few per cent of the frame is lit. A correct render can then exceed 0.95 dark and fail the test.

I'll loosen the upper bound to 0.99 rather than drop it, because a fully black frame would still sit above that. I'll add a comment explaining why the scene is mostly dark. The blue-over-red check keeps guarding that what is lit is the tunnel's light. The console-time checks stay as they are.